In the Premiere 32-bit float BGRA path, the effect currently renders the whole frame row by row on a single thread. That is slow on large frames. It should use the host's threads to render bands of rows where the host offers them. Where the host does not offer threads, it should still render correctly.

Right now HostSuites::Acquire asks the basic suite for an entry. It caches a suite it gets and calls ThrowMissingSuite when the host reports an error or hands back null. The uncached case skips caching so the destructor doesn't release something the host never gave out. The float path in RenderPremiere calls RenderFloatFrame on all rows in one go. To split it into bands on the host's threads, I want the Iterate8 suite. For this path the suite is optional, though, because the single-threaded loop still works without it. So a refusal shouldn't throw the way Iterate8Suite does.

I'll move the lookup-and-cache logic into an AcquireIfOffered that returns null on failure. Acquire becomes a thin wrapper that throws when it gets null, so current callers keep their throwing behaviour. A refused suite stays uncached, so a later call asks the host again. I'll add Iterate8SuiteIfOffered and pass its result to the banded renderer, which has to treat null as "run all rows inline". A test should check that a refused Iterate8 gives the same pixels as the banded case, that nothing is thrown, and that the 8u path still throws when the suite is missing.